When Configure connects or disconnects a mail account, it writes Wine's registry and trusts that the write holds. But if a Wine server for the prefix starts while the apply is writing, it holds the old registry and saves it back when it ends, silently undoing the change. For a disconnect it is worse: the account's record, the only remaining copy of the real servers, is already erased by then. The apply should confirm, once Wine has gone, that each change held, and make it again if not. If Wine stays running, it should keep the record and tell the user.

Today ApplyChanges throws away the cached registry, walks the list backwards and calls ApplyOne for each row. A failed row has its checkbox flipped back and is noted as "failed". Nothing happens after the writes. WaitForWine only polls serverRunning until a fixed ten-second deadline, WineServerWait. For a disconnect, ApplyOne commits the registry and then erases the account's section from the store right away. So if a server started during the apply and later writes its stale copy back, the connection is lost, or the old servers are back in the mail program with no record left to restore them from.

I cannot stop Wine starting mid-apply, so waiting before writing is not enough. The check has to come afterwards. ApplyOne gains an optional out parameter saying what it wrote: Connected, Disconnected or None. Inside the commit lambda I note whether m_reg was modified before flushing. If the handler only touched files, there is nothing Wine can overwrite, and the row reports None. A disconnect that did write the registry drops the backups, keeps the files and returns true, but leaves the section in the store for now. A connect simply reports Connected once it succeeds.

A new coroutine, ConfirmRegistryChanges, runs after the loop:
- It waits for Wine through WaitForWine and then re-reads the registry.
- For each recorded change it finds the row again and rereads the account.
- It runs VerifyAccount against CurrentUser.
- If the result matches, a disconnect finally erases the section.
- If it does not match, it calls ApplyOne again without the out parameter, so a disconnect erases normally this time. For a connect it first sets Installed to false, probably so the row is treated as not yet connected.

Reusing ApplyOne keeps the guarded handler calls, backups and verification in one place rather than duplicating them. If the redo fails, the checkbox is flipped back, the row is noted "failed", and an explanation is prepended to the failure ApplyOne added. It is prepended only if the failure count grew.

If Wine is still running when the wait ends, I cannot tell anything. The row is noted "unconfirmed", the record stays, and the user gets a message saying Kestrelvane checks the account again at its next start. Whether that startup check really exists still needs a look. Other edge cases:
- The window may close during the await, so both the new coroutine and ApplyChanges check the QPointer afterwards.
- AccountStore may be gone.
- A row may have vanished from the list, or its account may no longer read. Those are skipped.

The wait constant becomes a public WineWait member so tests can shorten it. The header should say it is used both before writing and before checking. A test hook, AfterRegistryWrites, is called after the writes and before the check. Tests start a Wine server there.

Alongside this, serverRunning moves from probing the socket to asking about the write lock on the server folder's lock file. It also considers the random folder name Debian's Wine records in the prefix. Without that, the wait would not see such a server.

The test should cover three cases: connect and disconnect while a server that ends is started from the hook, and a disconnect where the server stays. The first two should show the change made again and, for the disconnect, the record gone. The third should show the record kept, the "unconfirmed" note, and the message in the reported failures.